The instrument link only accepts and delivers frames as lower-case hex text, so the session converts every frame to text before sending and parses every received piece back from text. The link should carry raw bytes in both directions, while the message log and local-service peers still get hex text.

Right now `sendMessage` takes hex text, turns it into bytes with `QByteArray::fromHex`, and writes them unless there is no socket or the result is empty. `readSocket` reads line by line and emits `messageReceived` with each piece as hex text. The session already works on byte frames (`frameIsSound`, `handleAnswer`), so every frame makes a pointless round trip through text. I'll add a byte path alongside the text one rather than replace it, because the log and local-service peers still want hex. `sendMessage` becomes a thin wrapper over a new `sendBytes`, which keeps both guards: no socket, or empty bytes. Hex that decodes to nothing is still ignored, as before.

On receive, I only build the hex string when something is connected to `messageReceived`. Then I emit the raw piece, but only if `self` is still set, since a text listener might tear the client down mid-loop. The session then has to take `QByteArray` in `onPiece`, `sendFrame`, the in-flight bookkeeping and `chainStepDone`. The protocol needs byte-returning builders next to the text ones.

Tests should check that:
- `sendBytes` writes exactly what it is given.
- The raw bytes in `bytesReceived` match the hex in `messageReceived`.
- Nothing is written without a socket.
- Destroying the client from a `messageReceived` handler does not crash.